On a plan whose analysis is finished (step 4, with CCPs and the status note shown), a user can press Evaluate Tasks, untick one of a task's hazards, then back out with Back from the justification and Back from the selection, so the run ends without completing. Abandoning a run like that should leave the finished analysis exactly as it was: same plan content, same step, the note still visible, Skip still enabled, and no questions asked. Otherwise the user may lose work, and the plan may look changed when it is not.

A run starts from `cmdEvalTasks`. Unticking a hazard in the selection dialog rebuilds that task's hazards, and Back from the first justification returns to the selection. Back there ends the run. I need to confirm what the run does to the plan along the way. It probably edits the live plan as each dialog answers, so stopping part way can leave task 1's hazards rebuilt, and may also drop CCPs, change the status, or reset the note and Skip button. The file commands now fingerprint the plan through `planfile::writePlan` to detect unsaved changes, so any such leftover would also trigger a save question for a plan the user never really changed.

The simplest dependable fix is to let the run work on its own copy of the plan and write that copy back only when the run completes. The alternative is to undo each step on Back. That would mean tracking every field the run touches, which is easy to get wrong when hazards are rebuilt. With the copy, a run that walks out simply drops the copy. The window state (step, note, Skip) stays as it was unless completion says otherwise.

The test should load `samples::makeTypicalPlan()`, select step 4, and record the `writePlan` bytes. It should assert that CCPs exist and the note is showing. Then it scripts the nested modals: untick a checked box other than `chkHaz(0)` and press OK, press `btnBack` on the justification, then press `cmdBack` on the reopened selection. Afterwards it should require byte-identical output, step 4, the note visible, `cmdSkip` enabled, and an empty `prompts.asked`. The test needs `SamplePlans.h` and `planfile/PlanWriter.h`.